Closing the condition page after a session that changed nothing still writes the kept state back to the database. It also creates the scheme table just by listing, loading or deleting schemes. A session with no changes should leave the database file exactly as it was.

Right now KeepSessionState builds a ConditionScheme from the ticked filters, the wheel, and the picked and banker numbers. It then calls SaveSessionState every time a main connection exists. SchemeNames, LoadScheme and DeleteScheme each call EnsureSchemeTable, so even reading creates the 条件方案 table. The result is that merely opening and closing the page modifies the file.

I'll move the state-gathering into a SessionState() helper. InitConditionPage records its result as startState_ right after RestoreSessionState, and KeepSessionState returns early when the current state equals it. That comparison probably needs equality on ConditionScheme, which I still have to check. As a second guard, SaveSessionState itself skips the write when the stored row, or an empty scheme if there is none, already equals the new state. The read-only helpers check tableExists and return empty, nullopt or false instead of creating the table. I'll extend the test so that saving an empty scheme on a fresh database leaves no 条件方案 table behind.